The CLI test where a second Ctrl-C interrupts an upload is flaky on a loaded machine: the device reply waits are too short there. The test is about Ctrl-C handling, not speed, so it should get more time for reply waits. A test's own environment settings should also override the harness defaults.

Today the harness builds the child's environment by taking Environment() and appending every entry from how.environment to the end. If a test passes a variable that the default environment already sets, both copies reach the child. Which one wins then depends on how the program looks it up, which is unreliable. I want the parameterized Ctrl-C case to pass MZT_TIME_SCALE=0.1, and the defaults probably already set MZT_TIME_SCALE to something tighter. So the extra setting must replace the default, not sit next to it.

For each extra entry I take the name up to and including the '=', erase any default entry that starts with that prefix, and then push the extra. Keeping the '=' in the prefix avoids erasing a longer variable that merely shares a leading name. If an entry has no '=', find returns npos and npos + 1 wraps to 0, so the prefix is empty and every default entry would be erased. That case is worth a quick check, though tests are expected to pass NAME=value. The Ctrl-C row gains its extra fields, the boolean and the environment list. Its expected output, exit code 130 and the stopping messages, stays the same.